Two separate copies of the axis-aligned box helpers exist today: the quad-pair test uses its own bounds type and margin check, and the segment ray cast uses another box type with its own "clearly misses" rule. The two rules differ in small ways, for example in how they screen out non-finite coordinates, so the same geometry could be judged differently. I want one shared box type and one "clearly apart" rule used by both. The grid pair pass should also count the pairs it tests once per pass, not call the counter for every pair.

Right now clearly_apart builds a local Bounds from each quad and does a two-step check. It returns false when the boxes meet or overlap. Otherwise it requires a gap larger than (reach(a) + reach(b)) * 1e-9. The ray cast file has its own Box, its own reach, and clearly_misses. That function skips the overlap step and instead bails out when the margin is not below 1e300. Both copies of lower, upper and magnitude are the same. I'll move Bounds, those helpers, bounds_of and reach into this shared header, and add bounds_clearly_apart, which keeps the quad version's two-step logic. clearly_apart then calls it before its corner-sum check. ray_cast_segment builds a Bounds for the segment, outline_bounds returns Bounds, and clearly_misses goes away.

Dropping the explicit 1e300 guard needs care. If any coordinate is NaN, every comparison is false, so the overlap test does not return early. The margin need not be NaN, though, because upper drops a NaN passed as its second argument, so a "> margin" test on finite coordinates can still pass and the answer can be true. If a coordinate is infinite, reach and the margin become infinite, and no gap can exceed that. So infinite boxes are still never reported apart, but a box with a NaN coordinate can be, which does not match the comment I'm writing. Boxes that touch exactly give differences of zero and take the early false. Tests should pin down touching boxes, a gap just under the margin, and NaN and infinite corners, for both the quad pair path and ray casts.

Separately, the grid pass calls world_count_pair_tested for every partner inside its hottest loop. I'll replace that with a counter that takes a count. The loop keeps a local total, and the pass adds it once after the loop. World's counter then adds the total instead of incrementing by one. Any other callers of the old name probably still need updating. The grid pass should also clear loose_list at the start, alongside found, so nothing stale carries over from a previous call. A test should check that world_pairs_tested reports the same totals as before.